The desktop game ships graded room sets alongside the built-in rooms, but nothing in the OPTION menu lets a player start one of them, or resume one from a room already reached. SHOW SOLUTION also works only on the built-in rooms, even though the graded sets come with solutions too. I want a ROOM SETS... item in the OPTION menu, on F9, that starts a chosen set at a reached room. It should be disabled whenever RESET is, and it should put the set's name in the window title. SHOW SOLUTION should then work in any room of a set that comes with the game.

Today the OPTION menu offers START ROOM..., which opens a dialog and calls game_->startGame on the built-in rooms. Its enabled state follows RESET through a connection on enabledChanged. Solution support checks game_->PlayMode == ModeBuiltIn and then reads builtInSolutionText / builtInSolution by RoomIndex, and the demo starts with game_->startSolutionRoom. Everything is tied to the built-in set, so a graded set played from its file has no solution offered. No menu path reaches the graded sets at all.

The root of this is that the window never records which shipped set is in play. PlayMode only says built-in or not. I'll keep a playedSet_ string, set in roomStarted() from playedShippedSet(*game_), which probably matches the loaded rooms against the shipped sets. It holds "original" for the built-in rooms, a graded set's id, or stays empty. Setting it on every room start means it is right however the rooms began: SPACE, START ROOM, ROOM SETS, or PLAY EDIT of a set's file. Deriving it from the loaded rooms seems more robust than setting it only in the new menu handler, because PLAY EDIT of the same file should count too. progress_.note also takes the set id now, so progress can be tracked per set. I'll expose playedSetId() for tests.

onRoomSets opens a RoomSetsDialog seeded with the set in play, or, if none, progress_.lastSet(). On accept it looks up the set with findShippedSet and returns quietly if the lookup fails. Then it does what starting something new needs: endDemo(false), stopRecording(), and setTimerEnabled(false). For the original set it resets the title to plain "ZOMMEL & VRIX" and calls startGame, exactly as SPACE would. For a graded set it sets the title to "ZOMMEL & VRIX - " plus the set's name and calls startLoadedSet with the set's rooms, as PLAY EDIT plays a file. The chosen room is 1-based, so I subtract one. The action is wired to resetAction's enabledChanged just like START ROOM, so it is off during test play and in the editor. The comment above that connection should cover both items. menuActions() gains the new action in menu order after START ROOM.

For solutions, solutionAvailable() now requires a non-empty playedSet_ instead of ModeBuiltIn. The text and the script come from shippedSolutionText / shippedSolution keyed by set and room. The demo starts with startShippedSolutionRoom(*game_, playedSet_), which presumably reloads the right set's room rather than a built-in one. The rest of the demo setup stays as it is. The dying check and the editor check are kept. One edge case is rooms not from any shipped set: playedSet_ is empty there, so solutions stay off for them.

The web page game needs the same treatment. Its solution checks move to playedShippedSet too. When a link carries a set that matches a shipped one, the caption should name that set rather than saying "room set from a link".

Tests should pin down the menu tree. The new "ROOM SE&TS..." F9 row sits after START ROOM, which shifts later indices by one, and it is disabled in the same states as RESET. For the page, every room of every graded set opened from a link should show the set's name as the caption. Its solution should reach StateClearPause with no life lost, even after some input moved her from the room's start. The existing test about when solutions are available should be reworded to rooms that come with the game.